A marking run gives its caller nothing to tell a full run from a stopped or refused one. MarkDocument and MarkFromSegments return only the counter ticks. The curved runs return 0. A refusal is reported only through a global flag that every caller has to clear beforehand. Each run should report how it ended: marked, stopped on request, refused, or not run because there is no document. For the timed runs it should also report the mark time, so that loops over pieces and the tests can act on the result directly.

Today RefuseObjects sets the global MarkRefused after it shows the "超出标刻范围" message box. Callers and tests reset MarkRefused to false before every run and read it afterwards. A stop is invisible in the return value. MarkDocument and MarkFromSegments hand back LastMarkTime whether the run finished or was stopped. The curved runs always give 0, which also looks the same as a run with no document. The cure is to return a pair of outcome and mark time from each entry point, and to drop the global. A global flag that has to be cleared first is easy to get wrong and says nothing about a stop.

In this file I add a small helper, Ended. It reports Stopped when Run().StopRequested() and Marked otherwise, along with the given time. Every run that reaches its end goes through Ended, so stop handling is the same everywhere. Refusal paths return Refused and keep setting LastMarkTime to 0. EngineInUse moves out of the anonymous namespace so it can be declared in the header, probably for callers elsewhere. The header, the run files, and every MarkRefused reader must change. Tests should pin down four things. A curved run with a document is Marked with time 0. A stop set mid-run gives Stopped and still ends at rest. A null document gives NotRun with no events. A refusal gives Refused and produces no output.